The test that checks steady-state display capture for heap allocations depends on the real clock and on a looping screen animation. It counts allocations between two fixed frame numbers at 60 fps, so whether that window crosses the capture's periodic once-a-second monitor lookup, which may allocate, is down to timing. The test can fail when nothing is wrong and hides real regressions behind noise. I want it to be deterministic: paced by the test itself, with a changing screen on every step, and measuring only a stretch that cannot contain the periodic lookup.

Right now `SteadyStateFramesAllocateNothing` starts the service on the real clock with a `ScreenAnimation` running. In the frame handler it bumps an atomic counter and samples `allocationsOnThisThread` at frame 20 and frame 50. It then waits up to 20 s on a promise and expects the two samples to match. The window is thirty frames, about half a second at the configured 60 fps. The capture run looks the monitors up again once a second, and that lookup may allocate, so whether the window contains one depends on wall-clock phase and machine load. That is the flakiness. The fixed frame numbers also assume the animation keeps frames coming at a steady rate.

The service is gaining an option to take its pacing clock from outside, and the capture run reads time through that clock. So I can build the service with a manual clock and drive every tick from the test. The plan is to tick until just past one second of clock time so the periodic lookup has just happened, then settle. I record that moment as `countedFrom` and run 50 more ticks, then a settle. Fifty ticks at 60 fps is well under a second, so the next lookup cannot land inside the measured stretch. I considered simply widening or moving the frame-number window, but on the real clock nothing ties frame numbers to the lookup's schedule.

To get a frame on each tick, I drop the animation and draw into a `TestScreen` before every tick, filling a 64×64 corner with a colour derived from the tick index. The handler must not itself allocate on the capture thread. Each frame is stored as a clock time plus the allocation count, in a vector reserved to 1024 entries. The handler only pushes while size is below capacity, so it never grows, and a mutex guards it because the test reads it afterwards. After `stop()` I keep the frames stamped strictly after `countedFrom` and compare the first and last allocation counts.

There are several edge cases. If `tick()` returns false the capture loop has stopped ticking, so every tick is asserted and the test fails straight away instead of hanging. A frame stamped exactly at `countedFrom` still belongs to the settling before the counted ticks, so the strict comparison leaves it out. Capture may skip or merge some ticks, so I do not demand all 50 frames. Asserting at least 25 keeps the comparison from passing vacuously on one or two frames.

The test should pin down that those counted frames, covering at least 25 in a window free of the periodic lookup, add zero allocations on the capture thread. A failure message should report how many frames were counted.